The free-format reader ends the whole process itself whenever a read goes wrong. That covers a syntax error, a bad number, a read error, or an end of file in the middle of a record. Because of this, callers cannot see the failure or handle it. The fuzz harness has to trap process stops and feed input through a real file. Read failures should be reported back to the caller. The program's run should still stop with the same message and unit as today.

Right now ReadFreeFormat returns an int, either kReadComplete or kReadEndOfFile, and any other failure goes through FatalStop inside the reader. The reader is changing to return a ReadStatus. It carries a ReadResult of complete, end of file, or failed, plus an IoError that holds a message number and an os_error. The driver in this file calls the reader in two places: once for T and P, and in the loop for each composition. Both still depend on a failure ending the run. If I handed back the status and dropped the stop, a bad record would quietly end the loop, and that would look like normal end of file.

I'll add a small local Read wrapper. It calls ReadFreeFormat and, on kFailed, calls FatalStop with the error's message, the channel's unit and os_error. It returns true only on kComplete. That keeps the old fatal behaviour in a single place. The loop condition stays a plain bool, and the first read can ignore the result as before, because it passes false for return_on_end_of_file. One thing to watch: a clean end of file before the first target must still just end the loop, and an end of file partway through a composition must still stop the run with message 24. A test should check that a malformed composition line stops the run with the same message and unit as before. It should also check that an empty tail ends the loop normally.